The source is formatted unevenly. Some long lines run past the width the rest of the code keeps, wrapping differs from file to file, and empty brace initialisers are spaced inconsistently. Loops over the bytes of a std::string also declare the loop variable as unsigned char, which quietly converts each element instead of stating the conversion where the byte value matters. I want the whole tree brought to one consistent style, with byte conversions made explicit, so that later changes show only real edits. Behaviour must not change anywhere.

In this file, CountCharacters walks the string with an unsigned char loop variable and counts every byte whose top two bits, masked with 0xC0, are not 0x80, skipping UTF-8 continuation bytes. The conversion from char to unsigned char happens silently in the loop declaration. I will iterate the string's own element type, const char, and apply static_cast<unsigned char> at the mask. The count is the same, but the cast now sits where the unsigned value is used, and the loop matches the hex printing elsewhere that I am changing the same way. Keeping unsigned char would also give the right count, but it hides the conversion and breaks the pattern I want across the tree.

The remaining edits here are spacing only. The value-initialised stat structs (before, info, named) become `{ }` instead of `{}`, matching what the formatter produces. They are still zero-initialised before stat or fstat fills them, so the checks in the LockedFile constructor, length, identity and stillAtPath behave as before. The other files mostly get the same treatment: long expressions are wrapped with `=` or `||` leading the continuation line, and a few short lines are joined back together.

Nothing here should change observable behaviour, so existing tests are the guard. The one worth confirming is CountCharacters on text with multi-byte UTF-8 sequences, which should still return the code-point count rather than the byte count, including for bytes at or above 0x80 where plain char is signed.